When the headless command-line run ends early, for example because the external tool cannot run, the files that were never started are simply missing from the output. Nothing names them, the final summary counts only the files that failed on their own, and the run can even report "N files written." and exit as if every file succeeded. Every file that was not written should be named on stderr with its reason. The summary's failure count should include files that were never started. When one cause explains every failure, the summary should state it once more. The exit status should report failure whenever any file was not written.

Right now `RunWithoutWindow` keeps its own `written` and `failed` counters. Both are bumped inside `window.fileEnded`, and a bare `ended` flag is set from `runEnded`, which ignores the `BatchReport` it is handed. So only files that actually reached `fileEnded` are counted. If the batch gives up partway, the files it never began get no callback at all. They are not printed and not counted, and if none of the started files failed, the `failed > 0` branch is skipped. The user then sees "%1 written." and gets `AllWritten` back, unless `dialogs.errorReports()` is non-zero. That is the bug.

The report already knows what happened to the whole batch, so I want to keep it rather than recount from callbacks. `runEnded` will store an optional `BatchReport`, and its presence replaces `ended`. `written` comes from `doneCount()`. The stop message's `failed` comes from `failures().size()`, so it stays consistent with the started files. `fileEnded` keeps its per-file output: errors go to stderr, and in verbose mode the output path goes to stdout. Once the run is over, I print each entry of `notProcessed()` as path plus reason, in the same shape as the per-file errors.

The summary then uses `failureCount()` and `fileCount()` instead of the local tally and `listed`. My working assumption is that `failureCount()` includes the unprocessed files, because that is the whole point of the fix. I still need to confirm it in `BatchReport`. When every failure has the same cause, as when the tool cannot start, `sharedCause()` lets me append that cause to the summary line. Otherwise a long list of identical reasons scrolls the explanation away. Any failure now returns `SomeFailed` directly, and the success path still checks `errorReports()`.

Edge cases: a run refused before any file still has no report, and it still returns based on `listed`. If `fileCount()` differs from `listed`, the summary follows the report, which I think is more honest. Tests should cover three things. First, a missing tool: every file is named, the summary carries the cause once, and the exit is `SomeFailed`. Second, mixed failures: no cause is appended. Third, a clean run still prints "N written." and exits `AllWritten`.